Some user-facing text is still written out where it is used in the program's entry point: the application name, the window title with its "image review only, not for diagnostic use" notice, and the advice shown when the window cannot open. These should sit in the shared application text table with the other texts, so all wording can be reviewed in one place. What users see must not change, including the exact runs of blanks in the advice.

Today the entry point holds kAppName as a constexpr C string, formats the window title inline, and builds the fatal error box text in show_fatal_start_error. That text combines literal sentences with `{:13}` and `{:14}` fields fed empty strings, which produce the blank runs users are used to seeing. I want the title and the error text as WindowTitle and CannotOpenWindow entries in app::text_of. The name will come from a shared app::kAppName, which I still need to check is declared in one of the headers I include. main keeps a std::string copy for the title and the error box. The sentences go into the one CannotOpenWindow template, but the blank runs stay as padded empty arguments rather than spaces typed into the literal. The comment explaining why moves with the text: written-out spaces look like indentation and get tidied away.

Because text_of is constexpr, fmt::format can still check each format string at compile time. The argument counts must match the templates: one (the name) for the title, and four (name, error, and two empty strings) for the error text. Dropping an empty argument would be caught at compile time, but the widths must stay 13 and 14. The same move is under way for the worker start failure message and the series badges elsewhere, so this follows that pattern. A test should check that the title and the error box text are exactly the same strings as before, and count the blank runs.